Writing a long stream into a compound file is slow. Sectors are claimed one at a time, and each flush sends the header, the first FAT sector and the first directory sector as separate writes. Appending many sectors should cost far fewer operations and writes.

Today Sectors exposes claim_sector(id), which claims a single sector and leaves the caller to write it. It also exposes commit_header, which writes the header only if it changed since the last commit and tracks that with header_dirty_. The allocator is moving to an append_chain that hands out many unfilled sectors at once. When no free sectors remain, it has to push sector_count_ forward by a whole run rather than one id at a time. So I add claim_sectors(count), which bumps sector_count_ on the same terms as claim_sector: every byte is the caller's job to write before it reports success.

The directory also wants to write the header, FAT sector 0 and directory sector 1 in one combined write. If that write includes the header, commit_header must not write it again. Rather than letting Directory poke header_dirty_, I expose header_dirty() and add header_written() to clear the flag. A test should append a multi-sector stream to a new file and check that the bytes read back are right. It should also check that a flush after a header change leaves no stale header behind.